When nothing is drawn in a watched screen area, the copy is skipped. But when something is drawn, the whole area is copied again, even if the display server says only a small part of it changed. Looks should say where drawing happened, so that only those rectangles are copied. They should also keep "cannot tell" separate from "something was drawn".

Today ScreenAreaChanged on this GTK side returns an optional bool. It gives true when there is no told watcher, and otherwise passes on told->Changed(). Changed() gives none while a Wayland desktop has not yet answered, false when nothing was drawn, and true otherwise. The caller therefore learns only that something may have changed, never where, so it recopies everything. True also mixes "the system says it was drawn" with "the system cannot tell". I am changing the result to an AreaDrawing made of an AreaChange and a list of rects. I am not adding a second call for the rects, because pairing them in one result keeps them tied to the same look.

The mapping works like this. With no told watcher, the result is the default, which is Unknown. None from Changed() becomes NotShownYet, false becomes Nothing, and true becomes Drawn together with told->DrawnRects(). DrawnRects has a default of empty on the interface, so a source that does not report rectangles gives Drawn with no rects, which means the drawing may be anywhere in the area. The other platforms have to change with this one. The stub returns the default Unknown. The null script backend reports drawnWhere and counts pixelsCopied. ScreenAreaWatch::AreaChanged returns the default when it has no watch. Callers of AreaChanged probably need a look so they copy only the rects when some are given. A test should pin down each of the four outcomes, and check that pixelsCopied stays small when only a small rect is drawn.